The export window tests carry their own private copies of small document-building helpers: one builds a table body fragment, one builds a paragraph, and one lists a workbook's sheet names. The shared export test support has near-identical versions, and the copies have started to drift. The local table builder emits no column grid, while the shared one does. These tests should build their documents and read sheet names through the same shared test support as the other export tests, so that every test produces the same kind of document. Expectations stay as they are.

Right now this test file defines three helpers in its anonymous namespace. `table` turns rows of strings into a `<w:tbl>` in which each cell holds one plain preserved-space paragraph. `para` wraps a single text in a paragraph. `sheetNamesOf` walks `sheetCount()` and collects each `sheet(i).name()`. The fixture's SetUp uses the first two to write three documents: "Budget 2024.docx", "Minutes.docx" and one with a Cyrillic name. The Excel-question test uses the third to check that the active workbook ends up with "Minutesdocx" and "Sheet1".

The export host test header already has `tableXml` and `paragraphXml`, which do the same work. Its `tableXml` also writes a `<w:tblGrid>` with one 1500-wide `gridCol` per column of the first row. That is the drift: documents built here have no grid, and documents built there do. The comment on `tableXml` also says a cell text "|" starts a horizontal merge. The body does nothing of the kind, because every cell is written verbatim. So there are two copies to maintain, and one of them is described wrongly.

I want a single definition, and the docx builder in the general test support is the natural place. The other choice the code suggests is to have this file include the export host header and use its copies. That would leave generic OOXML fragment builders in an export-specific header, where tests that have nothing to do with export could not reach them cleanly. So I move both into the `testsupport` namespace in the docx builder header as inline functions. The comment there will say only what they actually do. The export host header then pulls them in with using-declarations, so its current callers keep working unchanged. This file includes the export host header and calls `paragraphXml`, `tableXml`, and the sheet-names helper from there in place of its own. I still need to confirm that the export host header offers a `sheetNames(const office::Workbook&)` with matching behaviour, and add it if it does not. It probably exists for the recording-host tests.

Edge cases. The budget document's small table now gains a two-column grid, which matches the hand-written `kMergedTable`, whose grid also uses 1500-wide columns. The two-cell "x"/"y" row in Minutes gets a two-column grid as well. I expect the reader to derive cell values from `<w:tc>` content and not from the grid. Even so, the expected outputs of the tests that export these documents need checking to confirm nothing moves. With empty rows, `tableXml` emits an empty grid, but no caller here passes that. `kMergedTable` stays local, because it is a specific merge fixture and not a generic fragment.

There is no new behaviour to test. The check that matters is that every existing expectation in this file passes unchanged: the "Done." message, the sheet list of "Minutesdocx" then "Sheet1", and the exported content of the three documents. The export host tests, which now reach the helpers through using-declarations, should also still build and pass. Separately, `RunKey` and `CellCollector` are being consolidated into the shared XML header, and `firstJc` is being renamed to `firstAlign`. Those are independent of this test cleanup. They only need to compile together with it.